Every window in Vyre hard-codes its own caption, saved position, help file and close wiring in its constructor, and the app and launcher must each know and include every window class. Windows should be described once in a central table, so adding or changing a window is one entry instead of edits scattered across several files.

Today TAAADemoForm builds its own platform::FormSpec: the "Position Demo" caption, Left/Top pointers into options.settings keyed by shell::FormId::AAADemoForm, a 0 argument, "Plumex.hlp", and a pointer to AppClosing. It also calls setObjectName. VyreApp::Start news up each form by name, and both VyreApp and TVyreMainForm include every window header. Every one of those facts sits in a different place, so adding a window means touching several files.

I am moving that metadata into a row in a window table that each module registers. The constructor will then take an app::AppContext and a ready-made FormSpec, and it will pass context.services to Form. The caption, position, help file and object name go into the flock3d registration row. I have to keep "Plumex.hlp" and "Position Demo" exactly as they are for this form, because its help file differs from the others. The other forms, the headers and the RegisterFlock3dWindows entries change the same way. A test should check that each registered window is created with its old caption, help file, object name and saved position.